Tests and the benchmark reach into QtServices directly to install a message-box answerer, stop animation timers and count beeps. Those hooks exist only for tests, so they sit on the production interface of QtServices. Test-only access should go through a dedicated test-side seam, leaving QtServices' everyday interface for the application.

Right now the click-to-frame benchmark calls w->services().setAnswerer(...) so that dialogs answer themselves. It also calls w->services().timer(t)->stop() for randomwink, winkanim and wintimer, so the animation timers don't draw from the generator or repaint between measured frames. The table-run helper, the monkey test, the bad-files test and the options-panel test use the same calls, and the bad-files test also reads sv.beeps(). Each of these needs a test-only capability, but it reaches it through QtServices' own interface. I want that access to sit in one test-support place, so every caller goes through a small wrapper constructed around the services reference.

The wrapper is cheap enough to build inline at each call site. Where a test reads beeps several times, a const local is tidier. Ordinary calls such as sv.repaintWindow() and sv.sound().failures() stay on QtServices itself. Whether the accessors can then leave QtServices' public surface, perhaps through friendship, still needs a look. The benchmark's behaviour must not change: it should answer Yes to YesNo boxes and Ok to the rest, and keep the same three timers stopped. The existing tests don't pin this down.